The long comment explaining what testAlongMoves does sits above the ProfileScratch struct, not above the function it describes. A reader of the struct sees a description of clearing forth and back flags. A reader of the function finds no comment at all. Each comment should sit with the thing it describes, so that the header reads correctly and the docs attach to the right declaration.

Right now the paragraph that starts "Clears forth[y] when `move` from cell (x, y) fails..." comes directly before struct ProfileScratch. Some of the struct's members carry their own short comments, like the one on zLast, but the struct has no comment of its own saying what it is for. Meanwhile the testAlongMoves declaration below it has no doc comment. The text clearly describes the function: it talks about the rows first .. last - 1, forth[y], back[y + dy], the profile limits and the one-cell diagonal rule. Its last sentence even says that `scratch` is its room per row. So the comment was probably left above the struct when the struct was put in between it and the function.

My fix is to move the paragraph, wording unchanged, to sit directly above the testAlongMoves declaration. In its old place above ProfileScratch I put a one-line note saying it is room per row for testAlongMoves, kept between columns. That last clause is my reading of why the vectors are kept rather than being locals, and I should check it against how callers reuse the scratch. Nothing here changes behaviour, the struct layout or the signature, so there is nothing for a test to pin down beyond the build still compiling.